The frame geometry constants and client-size helpers currently sit in the app layer. The platform-level dialog code cannot use them, so it hardcodes a 23-pixel title bar height of its own. Those window geometry values should live where both the app windows and the platform dialogs can share one definition. That way title bar and client sizes cannot drift apart between custom-framed windows and platform dialogs.

Today the window frame computes its client area with clientWidth and clientHeight from the app-level frame metrics header. It does this at construction and again when it leaves full screen, where it resizes the client back to width_ and height_. The title bar, the base stylesheet, and the live and schedule pages use the same metrics, called as app:: or unqualified within vantelo::app. The platform dialog titlebar builder cannot depend on the app layer, so it passes a literal 23 to gtk_widget_set_size_request. That magic number is the drift I want gone.

I'm moving the header under platform, into vantelo::platform, rather than keeping a copy in each layer. Platform sits below app, so both layers can include it. In the window frame the calls have to become platform::clientWidth and platform::clientHeight, because the unqualified names no longer resolve from vantelo::app. The other users move the same way, and the dialog builder switches to kTitleBarHeight. A test should check that the values are unchanged, so client sizes stay exact to the pixel. I should still look for any remaining includes of the old path.